In the factory edition's linearization page, current calibration can go wrong when the transmitter answers slowly or stops answering. The operator may confirm a point's meter reading before the transmitter has answered that point's enter. That reading can land in the table even if the enter then fails, and it is not that point's current. Also, a failed exit from factory current mode is not asked again, so the transmitter can stay in that mode. Readings should count only once their point's enter succeeds. The exit should be retried until it is answered, with one warning per outage.

The current `pushButton_clicked_wenbu_dianliujiaozhun` runs every output point in one loop. For each point it sets `factoryCurrentMode` to 1 and `factoryCurrentDacCode` from `currentDacPoints[p]`, sends `gongchangdianliujiaozhun`, and then immediately opens the modal `askCurrent` dialog. It writes the value into the table unless the dialog was cancelled or `m_currentStepFailed` was already set. Nothing makes the reading wait for the enter's answer. With a slow transmitter the operator can confirm while the enter is still in flight, and the value is stored at once. If the enter then fails, the table keeps a number the meter showed for whatever the loop happened to carry, not this point's DAC code. On the worker side, an exit that gets no answer is reported once and dropped, on the view that the window ends the calibration. A silent transmitter can therefore remain in factory current mode with nothing asking it to leave.

I want the sequence to be driven by the answers rather than by a blocking loop. The page will track the current point and whether its enter is waiting, entered or failed. A reading confirmed while the enter is still waiting is held. When the enter succeeds, the held reading is taken and the next point is asked. When the enter fails, the held reading is discarded and the calibration ends. Keeping the modal loop and just checking a flag after the dialog closes cannot work, because the failure can arrive after the value is already written. The reading has to be held rather than committed.

The exit joins the worker's set of requests that are repeated while the device is silent and ended on its first refusal. An unanswered enter stays unrepeated, because the window ends the calibration on that failure. Repeating the exit creates a new risk: a warning on every pass. So the page keeps an outage flag. It returns "first" only for the first exit failure in a run of failures, and it clears the flag on a successful exit or on any successful enter. The handlers also have to ignore enter answers that arrive when no point is active.

Retrying raises a related master-level detail: a busy answer (response code 32) should be asked again only after the attempt's time-out, and the last busy answer should be handed over for reporting. That belongs in the master's own tests.

Here the shell-level test has two phases. With a 300 ms sim delay and a 1500 ms time-out, one click should ask "4.000", "12.000" and "20.000" in order. It should store 4.01, 12.02 and 20.03, end with factory mode 0, show no dialogs, and finish on the status "退出工厂电流校准模式成功". In the second phase I clear the cells and make command 135 silent with a 150 ms time-out. Only "4.000" should be asked, and the first two readings should stay empty. There should be exactly one "进入工厂电流校准模式失败！" and one "退出工厂电流校准模式失败！", two warnings in total. Only two `gongchangdianliujiaozhun` requests (enter and leave) should be made, even though the sim sees at least three exit frames.

After the faults clear, the exit should succeed, nothing should stay pending, and no further exits or dialogs should appear over 600 ms. That last check guards against the repetition outliving its success.